When "User Information" and the older browser key leave the user's name or e-mail empty, the preferences fall back only to the login name, and the e-mail stays blank. The account's full name should be tried before the login name, and git's global user.email should fill an empty address. A value already stored must never be replaced. The preferences tests need updating to match.

Today an empty UserName ends at LoggedOnUserName(), and an empty e-mail stays empty. The defaults test in this file pins exactly that, so it has to change along with the loader. The new fallback order for the name is the account's full name first, then the login name. The expected default therefore becomes AccountFullName() when that is non-empty, and LoggedOnUserName() otherwise. I compute the expectation from the same helper instead of hardcoding a value, because the full name depends on the machine running the test.

The e-mail fallback calls git as a subprocess, which makes the save/load round-trip test depend on whatever git config the host has. To keep it deterministic, I set UserEmailAddress to a fixed address in that test, with a comment that an empty one would be asked of git. Tests worth having elsewhere: a stored value is never overwritten, and a missing git gives "".